A mail recipient who has only a Notes address (a "." in the internet item) arrives in the PST differently depending on which line they are on. On CC and BCC they come through with their common name as display name and their abbreviated Notes name as address. On To they come through with the common name in both places, so the real address is lost. This holds whether the mail goes through the wizard's records or the real engine. A recipient should arrive the same way on To, CC and BCC, as calendar attendees already do, so that readers such as pffexport and readpst see a usable address.

When the mail record values are read, the To list is not built the way CC and BCC are. `ReadMailRecordValues` passes `CommonNamesOfList(af.m_strTo)` into `Common` as the main recipients. That reduces every To entry to its common name before it reaches line 7 of the record. Line 11 carries the names the engine pairs with line 7, and it already holds the common names. So for a Notes-only recipient the engine sees "Bo Li" as both name and address. CC and BCC are handed the Notes name and keep "Bo Li/Acme" as the address. The end-to-end test pins the current asymmetry: "Bo Li <Bo Li> To" next to "Ed Ma <Ed Ma/Acme> CC" on the same mail. Its meeting already expects "Bo Li <Bo Li/Acme>" for an attendee.

The cause is that early reduction to common names. Line 11 already provides the display names, so line 7 only has to hold addresses. I could special-case Notes-only entries inside the To path, but the simpler and more consistent fix is to pass `af.m_strTo` straight through, the way the CC and BCC lists are handled. A Notes name then becomes the address, and its common name stays the display name through line 11. I am choosing that over a second, To-specific conversion, because one shape for all three lists is exactly what the task asks for.

There are edge cases. An internet recipient whose internet item holds a real address must still arrive under that address. The record-level test in the companion file checks "ann@example.com" on line 7 beside "ann" on line 11. A plain hierarchical name without CN= prefixes, such as "Ann Lee/Sales/Acme", now appears whole on line 7 instead of as "Ann Lee". The record test's expectation for the first document changes to match, while line 11 stays "Ann Lee;Bo Li;cy.wu;". A mail with no recipients must still produce an empty line 7. In the end-to-end test, the first mail's BCC expectation "Gus <Gus>" stays as it is. There, Gus is given by the name list beside the blind copies, so this change should not move it.

The end-to-end test gets a second Inbox mail that uses only Notes names on To, CC and BCC, with "." in each internet item and no name list beside the blind copies. Its subject is "To Notes names". I expect "Bo Li <Bo Li/Acme> To", "Ed Ma <Ed Ma/Acme> CC" and "Gus <Gus/Acme> BCC". That pins all three lines to the same shape in one document. The first mail's To expectation moves to "Bo Li <Bo Li/Acme> To". The saved-item count rises from 2 to 3 because the Inbox now holds two mails. The meeting's expectation is unchanged. The header comment has to say plainly that the common name is the display name and the abbreviated Notes name is the address on mails and calendar entries alike. The old comment just above the To expectation claimed the line holds common names, so it goes.

Alongside, the record test in the other file should show a document with the same Notes-only recipient on To and CC producing identical line 7 and line 8 addresses ("Bo Li/Acme"). It should also show identical names on lines 11 and 12. That is the unit-level statement of the same rule.

I should still look at whether any other reader of the main recipient field of `Common` expected common names there. Something that writes a summary line from it, for example, would now show full Notes names. That probably needs a quick look before I rely on the change being confined to the engine's recipient pairing.